When the antenna list cannot be written to its settings file, the save fails silently and the user's edits are lost at the next start without warning. The user should be told which file could not be saved and why, as happens for other settings files.

Today Antenna_Save just returns whatever AntennaList_Save reports for the snapshot written to AntennaFilePath(directory). A false result goes back to the caller, but nothing tells the user. The other settings writers (basic settings, the file selection directory, the signals file, colour profiles) now hand their failures to a shared notice, Platform_SettingsNotSaved, with the path and errno. The antenna file should follow the same pattern so every unsaved settings file is reported the same way.

I compute the path once, and on failure I pass it and errno to the notice before returning false. The return value stays the same, so callers that already check it behave as before. I need to read errno straight after the failed save, before any other call can overwrite it. That probably means confirming AntennaList_Save leaves errno from the failing write rather than clearing it. I also need to check that no caller shows its own message on false, which would report the failure twice. A test should force the write to fail, for example with an unwritable directory, and check that Antenna_Save returns false and raises one notice naming that file. A successful save should raise no notice.